When a caller on the window thread waits for a request, the window's deadline timer is re-armed after every event, because each event moves the deadline forward. Busy waits pay a timer set-up per event. The wait should still give up only after `limit` passes with no event, without re-arming the timer each time.

Today `waitForRequest` on the window thread starts with a deadline of now plus `limit`. After each wake before the deadline that does not end the request, it moves the deadline to now plus `limit`. So every call to `platform::waitForWindowEvents` gets a fresh deadline. The window-thread side now keeps one alarm armed and skips re-arming it when the deadline is unchanged. That saving never applies here, because the deadline always differs. The cause is that the deadline moves on every event. I want the same idle semantics, giving up once `limit` has passed since the last event, but computed lazily.

My plan is to keep `wakeAt` fixed while events arrive and only record `lastEvent`. I wait first and check afterwards. A wake before `wakeAt` counts as an event. A wake at or past `wakeAt` either ends the wait, if `limit` has passed since `lastEvent`, or re-arms once to `lastEvent` plus `limit`. The catch is that a wake landing exactly at `wakeAt` is treated as the timer, not as an event. A test should pin down two things. A steady stream of events must not end the wait early. The wait must still return false about `limit` after the last event.